Downloading a large component archive gets slower the bigger the archive is. The download buffers the whole archive in memory before unpacking it, and it grows that buffer one read-block at a time. Large components should download without that growing cost. Everything else should stay as it is: the size limit, the completeness check, progress reporting and unpacking.

Right now downloadAndUnpack appends each block read from the network to a juce::MemoryBlock. MemoryBlock::append resizes the block to exactly the old size plus the new bytes. Each append can therefore reallocate and copy everything gathered so far, so a large archive probably costs time roughly quadratic in its size. A juce::MemoryOutputStream grows its storage by half its size again each time, though by no more than a megabyte at a step, so I will gather into one of those. The read loop, the check against getArchiveByteLimit, the progress fraction and the completeness test against totalLength keep their logic and read getDataSize() instead of getSize(). The empty check becomes getDataSize() == 0. The MemoryInputStream handed to ArchiveUnpacker::unpack is built from getData() and getDataSize() without copying. That is fine because the output stream lives in the same scope and outlives the unpack. WebReader::readAll grows its destination the same way, so it should gather into a local stream too and append to the destination once, after the loop. That also removes the need to trim the destination back to sizeBefore when the bound is exceeded.

A test should download an archive larger than one read block and check that it unpacks intact and that progress rises to completion. It should also check that a stream going past the limit is refused, that a stream shorter than totalLength is refused, and that an empty stream is refused. For readAll, it should check that an over-limit read returns false and leaves the destination untouched.